Today "Удалить профиль" erases the profile file outright, so a slip on the wrong profile loses it for good. Deleting a profile should instead send the file to the desktop's trash, where it can be restored. Where there is no trash, the file should be removed for good only after the user agrees.

At present deleteProfile takes the model and a path. It refuses the active profile with "Нельзя удалять активные профили", and for any other profile it calls QFile::remove, throwing a FileError when that fails. Nothing can be undone. I want QFile::moveToTrash tried first. When it fails, probably because the platform has no trash, the permanent removal should happen only with the user's consent. Asking belongs in the UI, not in the profile store, so I pass a std::function<bool()> deleteForGood. That keeps the store free of dialogs and lets tests inject an answer. The callback is only asked when trashing fails. A "no" returns an empty refusal and does nothing, and a "yes" reaches the old remove path with its FileError.

The header needs <functional>, and every caller, probably ProfilesPage, must now pass the callback. That call site still needs a look. The active-profile refusal stays first, so the callback is never asked for the active file. A test should check three things: a refused deletion leaves the file in place, an agreed one removes it, and the callback is never invoked for the active profile.